A skin picture whose SrcX, SrcY, SrcWidth or SrcHeight is a very large or very negative integer makes the cut-out rectangle reach past the 32-bit range, so its right or bottom edge cannot be computed. Such values should be handled like any other cut-out that does not fit inside the image, without arithmetic overflow.

Today Bitmap::LoadPicture checks that all four cut attributes are integers and then passes the ReadDecimal results straight into a QRect. It then intersects that rectangle with image.rect() and compares the two to find cut-outs that reach outside the picture. QRect stores its right edge as x plus width minus one. With something like SrcX near the int maximum and a large SrcWidth, that sum overflows before the intersection ever runs, so the "inside the image" check works on a meaningless edge. Input like this probably comes from the fuzzer that drives ExerciseSkin.

I plan to clamp each value before it reaches QRect. SrcX and SrcY go to plus or minus a bound far beyond any picture Qt will load. Widths and heights go from zero up to the same bound, which also turns a negative size into an empty one. Doubling that bound still fits in an int, so every edge can be computed. Clamping keeps the existing intersect-and-compare logic as it is: a clamped rectangle that was out of range still differs from its intersection, so it takes the same path as any other cut-out that does not fit. I would rather do that than add a separate overflow check with its own outcome. ReadDecimal probably returns an int, which std::clamp needs, and that is worth a quick look. A test should feed values at the int extremes, including negative sizes, and show they are handled as cut-outs outside the image, ideally under a sanitizer.